The UI tests check the message boxes a window raises by counting everything recorded so far and reading entries by position, for example "size is 2, so look at messages[1]". That makes them brittle: an extra or reordered message breaks unrelated assertions, and a message nobody expected slips through unless the test remembers to assert that nothing else was shown at the end. I want each test to name the message it expects by a distinctive piece of its text. I also want any message or question that no test claimed to fail the test automatically, so the end-of-test checks can go.

Right now the main window tests reach straight into services->messages. They assert exact sizes such as 1u and 2u, then read [0] or [1] for title, text and icon. One test loops over every message looking for an Exclamation whose text contains "time step". The fixture also carries a messagesTitled helper that filters by title. The other suites do the same, with lastMessage() and a trailing expectNoMessages() in many tests. So whether a stray message fails a test depends on whether that test happened to end with the check. The position-based reads also tie each assertion to everything that was raised earlier in the test.

The fix I want is consume-as-you-check, living in the shared test fixture. Asking for a message by a substring of its text finds it, removes it from the recording, and hands it back. The test can then compare title and icon on a named local such as conflict or about, not on an index. Questions work the same way, which is why the per-iteration services->questions.clear() in the edit-bullet loop can go. Each expected question is taken once it is checked, so nothing carries into the next case. Where a test really cares about order and count, as the help-item tests do, it drains everything at once and asserts on that vector. The last piece is a teardown check that fails on anything left unclaimed, which makes the scattered expectNoMessages() calls redundant. I prefer this to keeping messagesTitled or adding more filters by title. Filters still leave leftovers unchecked, and titles like "Tarnwick" are shared by many messages, while the text usually pins the one I mean.

The substrings need care. "Disabling Energy curve." and "Disabling Velocity curve." tell the two conflict messages apart. "Version 2.5" identifies the About box, and "time step" stays as the key for the failed run, now with a plain equality on the icon. In the select-bullet search, "No records found" comes up twice. Because the first one is consumed, the second lookup only passes if a fresh message was raised, and that replaces the old size()==2 check. In the edit-bullet update test, the final successful update used to assert the count stayed at 2. Now the leftover check at teardown covers "no further message" for me.

The very first energy click asserts that taking all messages gives an empty result, so a spurious conflict warning still shows up at that exact point and not just at teardown. Since the drain clears the recording, later expectations in that test start from a clean slate.

For the fixture itself, the substring lookup should fail with a clear message listing what was actually recorded when nothing matches, and return something harmless so the caller's follow-up checks don't crash. A test of the helper should pin three things. A matched message is removed. A second lookup for the same text fails unless a second message exists. Any unclaimed message or question at the end of a test is reported as a failure.